The game centre dies at start when one of its XML data files is nested absurdly deep, for example after disk damage leaves tens of thousands of nested elements. Such a file should count as damaged, like any other unparseable file. Files the game centre resets should be moved aside to a backup and replaced with an empty document under the right root. A file it only reads, such as localgame.xml, must stay untouched. The rest of the data (the catalogue, local games and the user's list) should keep working, and the browser should run on normally.

Today `XmlDocW::LoadFile` reads the whole file, records whether it starts with a UTF-8 BOM, normalises line ends and hands the bytes straight to `TiXmlDocument::Parse`. It reports `kMalformed` only when TinyXML sets its error flag. `XmlDocW::Parse` does the same after clearing the document. TinyXML parses nested elements by recursion, so a file with 100,000 nested elements runs the thread out of stack long before any error flag can be set. The process dies, and the existing "damaged file goes to .bak and is reset" handling never gets its chance.

TinyXML has no depth limit to turn on, and a stack overflow is not something I want to catch and recover from. A bigger stack for the parsing thread would only move the threshold. So I will reject the input before TinyXML sees it. A linear pre-scan counts nesting depth over the raw bytes and stops once it passes a limit. Our files nest three levels. The limit I pick is 256, which by my estimate keeps TinyXML's recursion under 64 KB of stack, so legitimate files are nowhere near it. The scan lives in its own small nesting helper. Both `LoadFile` and `Parse` go through one `ParseInto` that clears the document and its error, refuses over-deep input, and otherwise parses as before. A refused load becomes `kMalformed`, so it takes exactly the path an ordinary syntax error takes. A refused `Parse` returns false and leaves the document empty. I'll update the `kMalformed` and `Parse` comments to say this.

The pre-scan has to count depth the same way TinyXML will, or it could flag a valid file. Self-closing tags, closing tags, comments, CDATA sections, processing instructions and the declaration must not add depth. A `>` inside a quoted attribute value must not end a tag early. That scanner needs careful review. Because `ParseInto` clears the document before checking, a rejected text never leaves stale content from an earlier load.

`XmlDocW::Document()` exposes the raw `TiXmlDocument`, and any caller could parse through it and bypass the guard. I intend to drop it. Before doing that, I still need to check every caller in the project and move each one onto `XmlDocW`'s own methods.

The test should run one case per data file read at start: AndroidGameInfo.xml, kwgameinfo.xml, usergame.xml, Download.xml and localgame.xml. Each case starts from a fresh data directory where every file holds something real: an LDPlayer game with its download record, a type-2 game whose files are present, and both games in the user's list. One file at a time is then overwritten with its proper root wrapping elements 100,000 deep. The browser runs startup, init, a user-games query with room for 4, a pump and uninit. It must finish, and `GetUserGames` must report the expected list. That is both games (501 and 77) in most cases, but an empty list when usergame.xml itself was the damaged one.

For the files that get reset, the test should check three things. The `.bak` file holds the deep content byte for byte. The file itself was replaced. The replacement loads with the same root name and no child elements. For localgame.xml, the test pins down that the file is byte-identical afterwards and that no `.bak` appears, since that file is only read. The helper that inspects the replacement reads it through `XmlDocW`, so it passes through the same guard. If a reset does not happen, the test should skip that inspection rather than hand the deep file back to the loader.